The LCD's list of signal pins (rs, rw, e, d4–d7) and which bus level each one drives is written out twice: once where LCD events get routed in the batch evaluation, and again in the live circuit. If someone edits one copy and forgets the other, the two simulations disagree about how the LCD is wired. There should be one shared definition that both paths use.

Right now routeLcdEvents builds a local constexpr table, kSignals, that pairs each LCD pin name with a pointer to an LcdBus member. It looks up the net for each pin, and for each event whose pin net matches it sets next.*member to the event value. The live circuit keeps its own copy of the same seven entries as kLcdSignals. It sizes the Lcd::signals array from that copy and indexes into it when it rebuilds the LCD bus from chip drive levels. The two tables are identical now, but nothing keeps them that way. Both code paths also index parallel arrays by position, so if the order drifted in one copy, pins would silently map to the wrong bus lines.

The table really belongs to LcdBus, so I'm putting it in the header right after the struct as an inline constexpr kLcdBusPins. That way every translation unit shares one definition, and the header needs <string_view> and <utility> for it. Then both users switch to it. That includes signalNets and Lcd::signals, which should take their size from kLcdBusPins.size() so array length and table length can't get out of step. Behavior should not change. A test should drive each of the seven pins through routeLcdEvents and through the live circuit. For each pin it should check that the matching LcdBus field changes and no other field does.